The settings checker keeps its own hand-written list of the sections and keys the program reads, separate from the settings code. The two lists drift apart. A database NetworkTimeout key in the ini file is probably reported as an unknown key, and its value is never checked. Any key added to the settings later will hit the same problem. The checker should accept exactly the keys the settings code reads. NetworkTimeout should only be allowed as a whole number of seconds from 1 up to the same ceiling LockWait uses. The LockWait message should stay exactly as it is.

Today `knownKeys()` returns a static list of `SectionKeys` with three sections written out by hand: database, paths and tools. Each section has its own literal key names, and the section name is a `const char*`. `knownSections()`, `sectionNamed()` and the nearest-key suggestion in `unknownKeyText()` all read from that list. Separately, `kValueRules` maps a handful of keys to value checks, and LockWait has a check of its own: a whole number from 0 to `kLockWaitMax`, with a note about 0.

The cause of the trouble is that this list repeats the settings code's `kKeys` table plus the "tools/show" key. Nothing ties the two together. Once the settings read a NetworkTimeout key, the checker calls it unknown unless someone remembers to edit both places. I'd rather get rid of the copy than add one more literal to it. I plan to give `Settings` a `keyNames()` that returns every "section/key" name it reads: the `kKeys` entries first, then the tools key. The tools key moves into a shared constant so that load, save and `keyNames()` all use the same string. The checker then builds its section list from those names. It splits each one at the first slash and opens a new section whenever the section part differs from the previous one. Since the names come in as `QString`, `SectionKeys::section` becomes a `QString`. The `QLatin1String`/`fromLatin1` wrapping in `knownSections()`, `sectionNamed()` and the suggestion text can then go.

The grouping has one edge case. It only merges consecutive names. If `kKeys` ever mixes sections, say a paths key between two database keys, then database shows up twice. `sectionNamed()` would return only the first group and would miss some keys. I need to check that `kKeys` stays grouped by section, and I'll add a comment saying so. The order of keys within a section follows `kKeys`, which probably matches the order of the old literal list. I still need to confirm that every key the old list named (DBParm, LockWait and the paths keys) is really in `kKeys`, so the checker doesn't start rejecting something it used to accept.

For the value check, I'll generalise the LockWait check into a seconds check. It takes the key name, the lowest allowed value, and an optional trailing note. LockWait keeps 0 as the lowest value and keeps its note about 0. NetworkTimeout uses 1 as the lowest value, because a timeout of 0 seconds makes no sense here, and it shares the `kLockWaitMax` ceiling instead of adding another constant. The message template "%1=%2 is not allowed: a whole number of seconds from %3 to %4%5" gives exactly the same LockWait wording as before. NetworkTimeout gets its own line in `kValueRules`.

I need to make sure the settings code actually reads NetworkTimeout under database. Otherwise its value rule is attached to a key the checker would itself call unknown. `trimmed().toInt` still rejects fractions and text, and the upper bound is still inclusive.

Tests should cover the following. An ini with every key the settings code reads passes with no unknown-key complaint. NetworkTimeout=0 and a non-number are rejected, while 1 and `kLockWaitMax` are accepted. LockWait=0 is still accepted, and a LockWait value out of range gives the old message word for word, note included. A misplaced key such as LockWait under [paths] still suggests "[database] LockWait". Checking that the derived sections are database, paths and tools in that order would catch any grouping breakage.